The test helper that checks the state after a command now runs while an immediate read can still be in progress. A command may end by asking for such a read, and the worker serves it at once. The assertions about busy flags, device changes and file openings then race with that read. The tests need to look at the units only once the read has settled, so the results are deterministic.

ExpectReleased asserts right away that App_Busy, usb->Dev_Changing and Flags.Pause_Req are all false. Some commands end by setting a read request, and the worker wakes on it and serves it immediately. If the helper checks the units while Flags.Read_Req is set and Read_Ack is not yet set, it can see a half-finished state. The settings test shows this: it counts file openings, and the read asked for after the write opens the file a second time. I'll spin on the flags with short sleeps rather than call the test's Cycles helper, because ticking the window would change the very state under test. The wait stops on Read_Ack, on Pause_Req (which the assertions then catch), or after a 20-second deadline so a hang fails instead of blocking forever. The F5 test's opening count has to move after ExpectReleased and expect 2 when a file loads. The HexMissing program-image case probably now expects the "Opening <P>" status text.